The message demo labels its messages with the "Portability" component name. That is the name the library's own messages use, so the demo's output cannot be told apart from real library diagnostics. The demo's messages should carry their own tool name instead.

In this file, `report` passes "Portability" as the component name to `Port_MsgManData::createObject`. `showMessages` does the same when it calls `Port_MsgDispatcher::printMsg` directly for the `MSG_EXCEPTION` example. The library's own code keeps "Portability" for its messages, for example the out-of-memory fatal in `UT_MEMMGR::die` and the fast-memory free errors. So when the demo runs next to library code, a reader sees one component name for both and cannot tell a demo message from a real library diagnostic.

The fix is to use "porttool" in both places in this file. Only the name string changes. The file name, line, `kRev` and the message texts stay as they are. The second place matters: the exception example skips `report` and calls `printMsg` itself, so changing the helper alone would leave one stale label. A test should check that every message category prints "porttool" as its component, and that the library's own messages still print "Portability".